Paths and file names in the application state are fixed 256-byte character arrays. That means a data file, import file, importer scratch file or Cartesian force-matrix file with a long path either cannot be used or gets cut short. Importing a file already refuses with "File name too long" when the derived .knr path would not fit. Users with deep folder trees or long UTF-8 names should be able to open, import and save such files, with no length limit on any of these paths.

In AppStateBlock, dataFilePath, dataFileName, importScratchPath, cartesianForceFile and importFilePath are each char[256]. Code copies into them with copyfield or snprintf, so an over-long value is truncated silently. The one exception is DoImportFile, which checks the .knr path against sizeof AppState.dataFilePath and aborts with an error. Other fields in the same block, such as lastDirectory, startDirectory and dataDirectory, are already std::string. So there is no layout reason to keep the fixed arrays. The cause of the limit is simply the array size.

I'll make those five fields std::string and update the header comment. The new comment should say that fixed text fields are cut at their array size and that paths and file names are UTF-8 strings of any length. I could raise the array size instead, but that only moves the limit and keeps the truncation and the special-case check. With strings, DoImportFile can drop its length check and assign path and nameof(path) directly. Clearing cartesianForceFile becomes clear() instead of writing a NUL into the first byte.

Every user has to change with the type. Places that take sizeof, use snprintf into these fields, or pass them where a char* is expected need a look. So do readers and writers of the data file, for example the FCAR entry for the force file. The snapshot test builds raw byte images from three of these fields: dataFilePath, dataFileName and cartesianForceFile. It can no longer do that for strings, so it should keep them as a separate list of strings and compare that list after a restore. In the defaults test, the zero checks for these fields become empty() checks. The lifecycle tests should move from snprintf and EXPECT_STREQ to plain assignment and EXPECT_EQ. A test that imports a path longer than 256 characters would pin down that nothing is truncated any more.